The test oracle that builds expected output for luminance-to-alpha currently calls the same production transform it is supposed to check. A bug in that transform would therefore show up in both the result and the expectation, and the test would still pass. The expected values should come from a simple, independent reference implementation so the test can catch real bugs.

Right now `expected_output` fills a host buffer with matted samples and then runs `luminance_to_alpha` over it, once in the float-layer branch with 32-bit samples and stride `file.width * planes * 4`, and once in the integer path with `bits` and stride `file.width * planes * (bits / 8)`. Because this is the same routine the runner under test uses, any error in the optimized path gets copied into the expectation. I want the oracle to go through a reference row implementation instead. The helper should take the row kernel as an argument, so the same driver can be used with either the production rows or the plain reference rows. That keeps the stride, height, planes and bit-depth handling the same between the two, and only the per-row arithmetic is swapped out.

So the include changes from `transform/luminance_to_alpha.h` to `transform/rows.h`, and both call sites pass `reference_rows` with the arguments unchanged. `rows.h` probably needs to expose both `luminance_to_alpha_with` and `reference_rows`, and that still needs a check. The test should keep covering 8-bit, 16-bit and float layers, since each goes through a different sample width in the reference kernel.